The capability study misses several kinds of reach beyond the process. These include changing the file system without opening a file (making, removing or renaming), starting a thread, and reading standard input. It also misses uses on threads the module starts itself, since those never run inside the host's module-code scopes, and uses the kernel reports from another thread. Reports should name all of these so a module's behaviour is not understated.

Today the Capability enum has seven values, from kEnvironment to kWindow. Note only records a use when module code runs on the calling thread, which it tells from the thread-local module_code_running flag set by ModuleCodeScope. Two gaps follow. A thread the module starts never enters a scope, so its uses are dropped. A use the kernel observes arrives on some other thread, where the thread-locals say nothing about the thread that made it. In the implementation the verb table is also short of the enum: it has seven slots but only five verbs.

I am adding kFileSystem, kThread and kInput, each with a short comment, and raising kCapabilities to 10 with a verb for every value. For the threads I am not guessing from call stacks. Instead the host registers its own threads through RegisterHostThread, and any thread that never registered counts as the module's. NoteFromModuleImport is for the Windows import redirections. It records when module code runs or the thread is unregistered. NoteSeenByKernel takes a thread id and a flag, loader_may, for the loader's own file opens while the tool loads the module. It looks the thread up in a fixed array of slots that ModuleCodeScope keeps current, so it needs no heap and no lock. Edge cases are the 64-slot limit and thread ids being reused. Tests should check that a module-started thread's use is noted, that a host thread outside module code is not, and that every capability prints its verb.